Checking a BMP header without loading its pixels does not reject everything that a full load rejects. A header whose bit-field masks overlap, whose channel widths do not fit the bit count, whose height is zero or too large, or whose pixel data is over the size limit can pass the header-only check and then fail once pixels are actually read. Callers use the header-only pass to decide whether a file is worth loading. So it should refuse, before anything is allocated, exactly the headers a full load would refuse, with the same kind of error.

Right now the `pixels == false` branch of `LoadHeaderAndPixels` calls `CheckCompression` and then `ClaimPixels`, turning any `std::invalid_argument` into `Fail`. The other format checks happen only on the full path. `SetFormatFromHeader` works out channel widths from the masks, and that step rejects overlapping masks. `SetFormat` then rejects channel widths used with a bit count other than 16 or 32, and widths whose sum is larger than the bit count. The height range and the byte limit are probably enforced at allocation, because `PixelBytes` returns 0 for a row count out of range and leaves the refusal to `Allocate`. So the header-only pass skips most of what a real load checks.

I don't want to copy those checks into the header-only branch, because the copies would drift apart. I'll move the rules into two static helpers that both paths call. `HeaderChannels` takes the compression check and the mask-to-width step out of `SetFormatFromHeader`. `CheckFormat` takes the width checks out of `SetFormat`. It also checks the stride through `TDIBitmap::StrideFor`, converting its `std::invalid_argument` into `Fail`, and it rejects a height whose absolute value is 0 or above `TDIBitmap::kMaxDimension`. The helpers touch no member state, which is why they can be static and why the header-only path can call them without disturbing the reader.

`SetFormat` used to call `Clear()` just before each `Fail`. A static helper cannot do that. Instead, `SetFormat` wraps the call in a catch-all that clears the reader and rethrows, so a failed format still leaves it empty. This also covers the stride and height failures, which the old code never cleared for. `CheckFormat` takes the widths by reference, so widths that were all zero come back as 5 or 8 for 16- and 32-bit pixels, as before. `SetFormat` has to compute its own `bitFields` flag from the values as passed, before that substitution, so it keeps the original meaning.

The header-only branch will call `HeaderChannels`, then `CheckFormat`, then `ClaimPixels`, and fail if `claim.Bytes()` exceeds `TDIBitmap::kMaxBytes`. The wording of that message may still need to be aligned with whatever the full load reports. Once width and bit count are validated, `ClaimPixels` should no longer hit the `invalid_argument` case, so I drop the try/catch around it. I should still confirm that nothing else in `ClaimPixels` or `PixelBytes` throws that type. Otherwise it would escape as a raw `std::invalid_argument` instead of an `EMediaError`.

There are some edge cases. A negative height marks a top-down bitmap, so the range check uses the absolute value. I take it in 64 bits so that the most negative 32-bit height does not overflow. A height of exactly `kMaxDimension` is accepted, and anything above it is not. A 24-bit header whose masks give nonzero widths must fail in both paths. The header declaration gains comments for the two helpers. Other callers of `SetFormat`, such as `SetSize`, also pick up the new stride and height checks, and it is probably worth checking that none of them relied on passing a zero height.

The tests should run each bad header through both a header-only load and a full load, and check that both fail with an `EMediaError`. The bad headers are: overlapping masks, bit-field widths on 8 or 24 bits, widths that sum past the bit count, height 0, height just over `kMaxDimension`, and a size whose byte count exceeds `kMaxBytes`. Another test should show that a `SetFormat` failure leaves the reader cleared. A last one should show that a valid 16- or 32-bit header without masks still gets the default widths.